Every page, window and dialog currently takes the skin colour as an argument or through its own setter. Tests and screenshot tools have to pass the same colour string again and again, into exam windows, exam pages and dialogs. Any widget that misses the call draws in the wrong colour, and a skin change does not reach widgets that are already open. The colour should live in one shared place that widgets read from themselves. Opening the exam window should no longer need a colour, and the exam test file should set the skin once through that shared place.

Right now this test file carries a constant kColour, the string "41,157,216,255". It passes that constant around by hand. openSynthetic calls window->setSkinColor(kColour) on a fresh ComputerExamForm. answerEveryQuestion calls viewer.setConfigStyle(kColour, CellMode::Exam) on its ScrollAreaCellForm. Every test that opens a real exam window goes through ComputerExamForm::openWindow(kColour, refusal). The colour is just state that every caller has to thread through.

The cause is that the skin is modelled as a property each widget owns, not as something the application holds. So each producer of a widget must know the colour. Tests and the screenshot tool repeat it everywhere, and it is easy to construct something and forget to colour it. I am moving the colour into a shared theme object, Theme::current(). Widgets read their colours from it when they build themselves. The setters and colour parameters then lose their reason to exist. openWindow takes only the refusal pointer, and setConfigStyle takes only the CellMode.

I could have kept the per-widget setters and just defaulted the argument. That keeps two ways to colour a widget, and they can drift apart. I could also have made the widgets read QSettings directly, but tests need to choose a colour without touching stored settings. An explicit Theme::current().useColor(colour) gives tests one clear call to pick the skin. The real application can probably make the same call when the user picks a skin.

Several places outside this file need the same treatment. In the other exam page tests, setSkinColor on ComputerExamWidget and SimulatedExamWidget becomes a theme call. The same goes for the practice benchmarks, ExamQuestionsWidget and ChapterPracticePage, and for the dialog tests: NoteDialog, SetExamTime, YtRadioExamForm, ReturnQuestionsDialog, ClearQuestionsRecord and DataRecoveryWidget. The screenshot tool drops the colour calls on ConfigDialog, DataSynchronizationDialog, DataRecoveryWidget, NoteDialog and the talk ComputerExamWidget. It also stops calling initTabButtons and setSkinColor on PaperPage. ViewReport gets readSharedColours instead of setSkinColor. ChoiceDialog's setButtonColor stays in that tool, so not every colour setter goes away. I still need to check each widget's constructor to confirm it reads the theme when it builds. I also need to find any remaining production callers of the removed signatures.

The edge cases come from ordering and lifetime. openSynthetic now sets the theme after window->show(). So the window must either pick up the colour lazily or respond to a theme change, not only read it in the constructor. Otherwise the test window renders with whatever colour was current before. In answerEveryQuestion the viewer is built with no useColor call anywhere in that function. It relies on the theme already holding kColour from an earlier call, or on a sensible default. Because Theme::current() is shared, a colour set by one test leaks into the next. That is harmless here since every test uses the same kColour, but it is worth knowing.

The existing tests should keep passing unchanged in intent. Loading the paper and answering each kind of cell must still work. A second openWindow while one is open must still be refused, with the message "不能同时打开两个考试窗口.". A useful extra check would open a window, then change the theme colour, and confirm the widget follows. That proves the shared source is live and not just read once.